A capture does not hold everything the platform library reads outside its own calls. The output of the shell command lines the library runs and the value of CURL_CA_BUNDLE_PATH are lost, so velquar-sim cannot replay a device faithfully. The state file should hold both, with or without --bundle, and the help should say so.

Today record() loads the platform, runs captureCalls into the state, and with --bundle creates the folder. The help says the bundle holds copies of /config/sys.ini, the files it names and /proc/net/wireless. The library also runs shell command lines and reads CURL_CA_BUNDLE_PATH, and none of that reaches the state. A replay then sees different answers from the device's. Copying more files under DIR/root/ cannot fix this. Command output is not a file, and without --bundle there is no folder at all. So I add a recordOutsideReads(state) step right after the calls and before the bundle is made, so both modes write the same state. The help drops /proc/net/wireless, probably because the shell lines that read it are now recorded directly, and it notes that velquar-sim --bundle replays the folder.

For capture and library to agree on which command lines and which variable matter, that list should live in one shared header. The library's own kCABundleVariable then moves out. An unset variable must stay distinct from an empty one, and a failing command needs a defined recording. Tests should check that the state file carries each shell line's output and the variable's value in both modes, that velquar-sim replays them, and that the help text matches.